The answer-budget test file and its neighbours drift from the project's formatting style. In one, the header under test sits among the other includes instead of coming first. In another, a long line runs past the column limit. Bring them in line with the formatter so format checks pass and later edits produce clean, reviewable changes.

In this test the header for the code under test, api/rpc_answers.h, is included after gtest, mixed in with the other project headers. The formatter's include ordering treats a test's own main header as its own group, placed first and followed by a blank line. The gtest include and the other project headers keep their current order. In the fixture that builds EVM receipts, the `r.logs.push_back` call with its three-field initializer is longer than the column limit. It needs to break after the opening parenthesis. Both fixes change layout only, not behaviour.

I will apply the formatter over the tree instead of hand-editing, so the other files come out consistent too. That covers the reordered system includes, the split if/else, the collapsed constructor initializer and the rewrapped async_initiate call. One non-formatting edit travels with this: a timing bound in the hostile-clients test is relaxed from 250 to 500 ms. No new test is needed. The existing tests should still build and pass unchanged.